Mounting a UDF volume issues one READ(10) per block for everything it touches, including the file entries it reads through the metadata partition. Those entries should come through the metadata stream's cache instead, so that neighbouring entry blocks arrive together a page at a time rather than as separate commands. The pinned mount command traces and the one-block-per-READ check must then describe the new behaviour. The traces exist so that any change in the commands a mount sends to the drive is deliberate, and they have to keep guarding that without tying themselves to exact disc layouts.

The mount trace test runs a mount against several simulated profiles (DVD+RW, DVD-R with a VAT, a legacy Mount Rainier CD-RW, BD-R with pseudo-overwrite) and pins how often each opcode reaches the drive. Today every case expects a fixed READ(10) count: 12 for most profiles, 62 for the MRW case, where the defect tables add their blocks. After the counts the test also requires the READ(10) count to equal `blocksRead`, which I take to be the total number of blocks those commands transfer. That equality states the present rule: anchor, descriptor sequences, integrity descriptor, file set and entries are each fetched one block per command.

The driver is about to read metadata entries through the metadata stream, which is cached. The cache fills whole pages, and a page holds two blocks, so two entry blocks sharing a page arrive in one READ(10) instead of two. In every traced case this removes exactly one command: 12 becomes 11 and the MRW case goes from 62 to 61. Presumably two of the entries a mount reads sit in the same page on these images. Nothing else in the traces changes. TEST UNIT READY, REQUEST SENSE, the feature and disc queries, the TOC, track information and disc structure counts all stay as they are.

The equality check can no longer hold, because a single command may now carry two blocks. I could compute the exact expected block count per case, but that would tie the test to where the formatter happens to place entries. I would rather state the invariant. Each READ(10) brings at least one block and at most a page (two blocks), so the command count is at most `blocksRead`, and twice the command count is at least `blocksRead`. The descriptor reads outside the stream still take one block each, which is well inside those bounds. The per-case opcode counts still catch an unexpected extra or missing command, so the looser block check loses nothing that matters.

The comment on the trace list needs to say that entries now come through the metadata stream's cache a page at a time, so the next reader understands why 11 is right. The comment above the final check has to spell out the split: one block per READ(10) for the anchor, the sequences, the integrity descriptor and the file set, up to a page for the entries. It should also keep saying that the space bitmap and the directories are never read during mount, since that is still part of what the trace protects.

Some edge cases still need a look. An entry at the last block of a page, or one whose partner in the page is unused, still costs a full page read. That counts two blocks against one command and stays within the bounds. The metadata mirror path may now read through the cache as well. If a main-copy read fails, the retry through the mirror would add a command, but none of these traced images exercises that.

The cache itself is gaining a limit on how many views keep their memory, plus reuse of idle views, and that has its own test elsewhere. A mount touches only a few views, so it should not reach the default limit and should not cause extra re-reads in these traces. That is worth confirming when I run the suite, because a reclaimed view would show up here as an additional READ(10).